The test doubles carry their own recording canvas, with its own primitive record, which copies almost exactly what the chart's display list already does: it keeps every scale, line, rectangle, point, text and font-size call in order. Two recorders of the same drawing calls can drift apart, and tests that check the recorder are not checking what the chart window actually keeps and replays. I want the chart tests, the fuzzer and the recording printer's page canvas to record drawing with the same structure the real window uses, and the duplicate recorder to go away.

Today the chart tests draw into doubles::RecordingCanvas, a Canvas subclass whose overrides push a doubles::Primitive onto a public vector named drawn. Each Primitive carries a Kind (Scale, Line, FillRect, OutlineRect, Point, Text, FontSize), four coordinates, a colour and a string. The chart window meanwhile keeps its picture in a DisplayList, which the window tests already reach through window->drawing().items(). So there are two recorders of the same calls: one for tests and one for production. The printer double also embeds a RecordingCanvas as pageCanvas, and a window test compares that against the window's display list purely by count.

The obvious fix is to delete the test recorder and use DisplayList everywhere. Its items are DrawItem values whose kind enum and members line up with what the tests use: kind compared against Line and Scale, x1, y1, x2, y2 and color. The chart tests can therefore keep their wording if I alias Primitive to DrawItem locally instead of renaming every use. The helpers trace, ofKind and the shape lambda in SameWhateverTheClock only change their parameter type and loop over items() instead of drawn.

The snag is where DisplayList lives. It sits under chart/, and the doubles header is platform-level code included by tests of many layers. Making platform doubles include a chart header would turn the dependency the wrong way. DisplayList is only a Canvas that remembers, with nothing chart-specific about it, so I am moving it to platform/displaylist.h. Everything that includes chart/displaylist.h needs repointing: this test file, the chart window code, and probably the build lists, which I still need to check. I also need to confirm that DisplayList has a default constructor and can be passed wherever plot takes a Canvas&. The tests build it bare as DisplayList first, second, and pass it to plot.

I considered keeping RecordingCanvas as a thin subclass or typedef of DisplayList so fewer call sites move. That keeps two names for one thing and hides which structure a test is checking. Removing it outright is cleaner, and the compiler will flag every remaining use. I know of the chart tests, the fuzz target (which needs its own include of the new header), the printer double's pageCanvas and the window test reading pageCanvas.drawn. A project-wide search should catch any others.

The edge cases are mostly about how DisplayList records. RecordingCanvas stored a point with x1,y1 repeated into x2,y2, text the same way, and a font size in x1 with zeros elsewhere. The frame test compares the first item's four coordinates to (-2, 12, 26, -12), and the print test expects exactly four page items with a Scale first. Those only hold if DisplayList fills its fields the same way and records calls one-for-one, without merging or dropping any. I need to read its recording code before trusting the existing expectations. The empty-program and refused-program tests now check that items() is empty, which also relies on DisplayList starting empty.

No new test should be needed. The existing chart expectations are the specification, and they should pass unchanged against the real recorder. Ordering, the scaled-once behaviour in SetsTheCoordinatesOnlyWhileNotScaled, the clock-independence comparison and the printer's four-item page all now pin down the production structure rather than a copy.